Scripts that die stay dead until someone restarts them by hand. Editing a persisted script's file on disk has no effect until a manual restart. There is also no way to see a single script's own log, how often it has been restarted, or how busy its callbacks are. Persisted scripts should restart on their own when they fail or end, according to a per-script "restart" property. Optionally, they should reload when their file changes, with a bad file reported rather than loaded. Each script's log, restart count, next restart time and callback figures should be visible through the registry and the REST API.

Today the registry interface that the HTTP handler talks to offers only a few things per script: its list, status, result, file, properties, and a summary. The summary carries the status, result, file, a persisted flag, and an optional failure that only says how the script failed. It has no notion of restarts. There is no per-script log. Nothing exposes timing of script callbacks. The implementation is adding a supervisor task and a directory watch. Those produce state that callers must see, so the abstract interface has to grow with them. Otherwise the handler and a metrics endpoint would have to reach into the concrete resource.

ScriptSummary gets a restart count and an optional next-restart time in Unix milliseconds. It is optional because most scripts have no pending restart. The failure field's meaning widens. With file watching, a changed file that does not compile leaves the old script running, and the refusal should be shown as that script's failure. I am documenting that on the field instead of adding a second error slot, because the listing and JSON status already render one failure. I add scriptLog, which returns a shared pointer to a const ScriptLog. It returns nullptr for an unknown name, and the handler maps that to 404. The shared pointer keeps the log alive even if the script is removed while a request reads it. I add a ScriptMetrics struct and scriptMetrics(), which carry the name, status, restarts, and a LatencyHistogram snapshot of callbacks. I also add stopping(), so callers can tell a shutdown apart from failures and avoid treating ends during stop as restart triggers. The new includes bring in the log, the history, and the fixed-width integer types.

Every implementer of ScriptRegistry must now override the new methods. That includes the resource class and probably any test fakes, which still need a look. Tests should pin down the following. scriptLog returns null for a missing name. The summary reports restarts and a next restart time while a restart is pending. A refused reload appears as failure while the script keeps running. stopping() becomes true once shutdown begins.